The clear confirmation box on the left bar cannot be answered from the keyboard. Enter acts as a click wherever the pointer rests, which is usually still on Clear, the button that opened the box, and Esc does nothing. Two quick clicks on Clear can also open a second box, because the second press was queued for the bar before the box took the input. Boxes and menus should be able to name the target their keys take and a target that Esc clicks. The focused target should look focused. A press queued before another screen took the input should be dropped. Opening, each answer and how it was given, and closing should be logged under "ui" so screen flows can be followed.

Right now `onSelect` on a press refreshes the hover only when the focus group is on top, then fires the press on whatever `m_hoveredGo` holds. When the screen has lost the input, that hover is stale but the press still lands on it. So with two clicks in one frame on Clear, the first release opens the confirmation and the second press, queued for the bar beforehand, still hits Clear and opens another box. Keys bound to "buildSelect" go down the same path, so Enter is a click under the pointer. In a box opened from Clear, the pointer is still on the bar and the key reaches nothing in the box. Nothing handles Esc at all.

I want the screen to declare its keyboard answers in data rather than have each box wire keys itself. `CoUiDispatch` gets two string properties, "focus" and "cancel", naming descendants. In `start` I resolve them with `findDescendant` and require the object to carry a `CoUiTarget`. A wrong name should not be silent, so `findAnswer` calls `reportError` and yields null. I resolve the focus before the widgets below start and set the target's `m_focused`, so they show the "focused" look from their first frame. The cancel gets its own `InputButtonHandler` on "buildStartMenu" (Esc) routed to `onCancel`, and only when a cancel exists.

In `onSelect`, the first thing a press does is drop itself when `hasFocus()` is false. That removes the stale-hover press and also the second box. A key press on a screen with a focus (`inputByKey()`, which probably reports that the press came from a key, and a non-empty `m_focus`) lands on `m_focusGo` wherever the pointer is. Otherwise it keeps the pointer path, including the `updateHover` and the destroyed-owner check. A screen without a focus therefore still treats Enter as a click under the pointer, so existing screens behave as before. I record `m_pressedByKey` next to `m_pressedGo`, so the release can say how the answer was taken. The release still goes to whatever the press landed on.

`onCancel` simulates a full click: press true, then false, with `m_pressed` toggled around each. It bails if the screen lacks the input, or the cancel is destroyed, inactive in the tree, or has no target. The focus likewise takes no key while it is hidden (`isActiveInTree`), which covers menus that reveal their parts in stages. Both handlers hold the owner with `holdWhileHandling`, since answering a box usually kills it. `onKill` clears the new pointers.

For logging, a screen that names either answer counts as a box. It logs its open with what keys and cancel take, and it logs its close. `tellAnswer` logs on release or cancel, and only for targets that are buttons, so a press on the panel behind is not reported as an answer. The screen is named by its template's full name. That needs the header to gain the string members and the private helpers, plus includes for error reporting, formatting, logging, `GoTempl` and `CoUiButton`.

The tests should pin down several things:
- Enter takes the focus while the pointer hovers a different target, and `m_focused` is set only on it.
- Without a focus, Enter clicks under the pointer.
- The mouse always clicks under the pointer.
- Esc clicks the cancel, and does nothing without one.
- Hidden answers take no key and leave `m_pressedGo` null.
- Two presses in one frame on an opener create exactly one box, and the input focus ends up on it.

At the left-bar level, Enter, Esc and a click on No should each close the Clear box without changing the ship. Meanwhile, clicks on the bar reach none of its buttons, and calling `onClearPressed` again opens no second box. No errors should be reported.